In the memo list's detail (table) view, a column too narrow for its text shows it cut short with an ellipsis, and hovering only brings up the list's general tooltip. Hovering a truncated cell should show that cell's full text. Cells that fit should still show the list's own tooltip.

Today TooltipTimer's eventFilter starts from the watched widget. It climbs parent widgets until it finds one with a non-empty toolTip() or reaches window_, then shows that widget's tooltip. For the table viewport this always ends at the list's tooltip, so a cell like "帰り…" never reveals its whole title. I don't want TooltipTimer to know about table geometry. So I'm giving the view a small interface, CellTips, with tipAt(viewportPos). DetailView implements it. The timer asks the viewport's parent through a dynamic_cast. If it gets a non-empty string, that string wins. Otherwise the existing climb to a widget's toolTip() runs as before.

In DetailView, tipAt finds the cell with indexAt. It measures the display text with fontMetrics().horizontalAdvance and compares that with the rect width minus a style margin on each side: PM_FocusFrameHMargin plus one. Only text that doesn't fit returns anything. An invalid index returns nothing.

The show lambda must now capture the chosen tip rather than re-read owner->toolTip(). The test should pin both sides. Column 0, holding the long title, must show the whole title. Column 4 must fall back to "ボイスファイルの一覧".